The maximum number of connections being answered at once is not a hard limit today. When several client threads take the last free slots at the same moment, each can get one, so more requests run at once than the configured maximum. The header even documents this as a known gap. I want the limit to hold exactly across all threads: a connection with a complete request head goes on only if the total in progress is below the maximum, and otherwise it waits in line. The active-connection count should report that same total.

Right now each BwWebCientThread counts the slots its own connections hold in m_active. acquireSlot first defers to anyone waiting in line. It then lets a thread add a slot without looking at the others while its count is below maxConnections divided by the number of threads. Beyond that share it calls takeFreeSlot. That function compares activeConnections(), a sum over all threads, with the maximum, and then increments the thread's own counter. The check and the increment are separate steps on different variables. Two threads can both see one slot left and both take it. That is the overshoot the header comment admits to.

I want a single atomic counter on the server, m_activeSlots. takeFreeSlot becomes a compare-exchange loop that only increments while the value is below the maximum, so checking and taking happen as one step. I considered keeping the per-thread counts and guarding takeFreeSlot with a mutex. But the per-share fast path would still bypass that lock, and a lock is heavier than one CAS on a counter that is already read on every acquire. With one counter the per-thread share fast path has no purpose, so acquireSlot reduces to the waiting-line check plus takeFreeSlot. The thread parameter goes away from acquireSlot, releaseSlot, enqueue and takeFreeSlot. activeCount, addSlot, removeSlot and m_active leave the thread class. activeConnections becomes a plain load. idleConnections probably still uses sumOverThreads, so that helper stays.

Edge cases first. releaseSlot still hands the slot straight to a waiting connection without touching the counter. Otherwise it decrements with fetch_sub and checks the line again. Both the counter and m_waitingCount are sequentially consistent, so the argument in the comment still holds: a slot freed while a connection enters the line is picked up by one side or the other. Second, if setMaxConnections lowers the limit below the current count, the loop simply returns false. The count drains as requests finish and is never pushed further over. Third, a handed-over connection runs on the releasing thread. Previously that mattered for the per-thread bookkeeping, but with one total it no longer does. The callers in the thread code and the header declarations and comments need updating to match, including dropping the caveat about threads taking the last slots together.

A test should run many threads that acquire slots concurrently against a small maximum. It should check that the number of grants never exceeds the maximum, that the excess connections are queued, and that releasing hands slots to the queued connections. When everything finishes, activeConnections should be back at zero.